The in-process media server can only simulate a reconnection that finishes at once, so tests cannot hold a client in Reconnecting, for example to check that a session gives up a room whose reconnection lasts too long. Nor can they reproduce LiveKit's full rejoin, in which the SDK first reports every other participant as disconnected. The fake server should be able to simulate both.

Today simulate_reconnect sends Reconnecting and then Reconnected to every joined client in one go, so no client ever stays in the reconnecting state. The livekit client test needs the room to stay reconnecting past a bound so it can see the session end. So I split the call into begin_reconnect and end_reconnect, and simulate_reconnect becomes the two back to back. begin_reconnect acts only on Connected clients and end_reconnect only on Reconnecting ones, so a closed or left client is skipped and calling either twice does nothing.

The restart flag models LiveKit rejoining the room anew. Before Reconnecting, the client gets ParticipantDisconnected for every participant, although they stay in the room. At the end the client gets ParticipantConnected for each one still there before Reconnected. Client needs a restarting field for this, reset at the end. The room also gets a leave override, so the test can check that the client count drops to zero once the session gives up the room.